When one person shows up under two names whose stays overlap, the overlap must count once toward their seconds. That should hold in every game, including one whose clock runs to a very large time while only a few stays happen. Such games should be counted correctly and cheaply, not by walking every second of the span, and the last-seen time should reflect the late stay.

Today a `Stay` in the game builder holds only its node. Whenever the name or the node's part is needed, the code looks it up again. It compares `nodes[stay.node].key` on every line to detect a rename, uses `PartOf(stay.node)` when closing a stay or crediting team seconds, and uses `nodes[slots_[s].node].key` when searching for another slot with the same name. A slotless stay even calls `Part(fresh.node)` and throws away the result. I want each stay to carry its compared name (`key`) and its part index (`part`), filled in both where a slotless stay is made and in `Open`. Every later use then reads `parts_[stay.part]` and `stay.key` directly. That keeps the part addressed by a stable index rather than a reference, which matters because `parts_` can grow while a stay is open. It also gives the new seconds counting what it needs per stay. That counting probably keeps reusable scratch between games so a long clock span can be handled from the stays themselves instead of per second; the details still need a careful look.

The test should pin the long-span case. It keeps the existing game and adds a second one where Ann and Anna overlap early. Ann then returns at 2000:00 for twenty seconds. Counting [0, 50) and [120000, 120020), Anna's seconds must be 70 and `last_at` must be 120020.